The wizards now have an overview pane beside the exercise editor, but whether it is shown is not remembered. Users who hide it get it back on the next start. Each wizard (calc and quiz) should keep its own choice in its settings section. It should be saved at once when changed, and shown by default.

cSettings already reads its per-program values from m_section in the constructor. SetPrevBrowser shows the pattern for a value that is stored immediately: skip if unchanged, write through m_store, Commit, then update the member, all inside withErrorTag. I'll follow that for a ShowOverview key, but under m_section rather than SharedSection, because each wizard decides for itself. Reading uses ReadText with a default of "True" and treats only a case-insensitive "False" as off. So an empty value, "0", or garbage leaves the overview visible, matching "on unless False". Writing stores "True" or "False". The member defaults to true in the header.

The member is assigned only after Commit succeeds. If the store can't be written, the tagged error " cSettings.ShowOverview." propagates and the old value stays. The test should pin several things. The default is true. Setting false is visible both in the store and in a fresh cSettings. The other program's section is unaffected, and SaveSettings doesn't overwrite it. "false", "", and "0" read as false, true, and true. An unwritable store throws LumoError and keeps the old value.